When keeping an earlier answer version fails because the disk is full, the collection carries on, notes only that the version wasn't kept, and then hits the same failure on every later answer. A full disk here should stop the collection, just as it does when saving the attachment itself. The message should stay on the server, and the user should be told plainly that the disk is full.

Today `Collection::keepVersion` catches `platform::sys::FileError` and treats every error the same way. It calls `leave` with `kVersionNotKeptText`, which carries the error's `what()` text, and then goes on. For a one-off failure that is reasonable. A full disk is different: nothing after it can be written either, so continuing only produces a string of failures and may move messages along that were not kept. The attachment's own save already handles this case with `kDiskFullText`, the target's directory, `fail` and `stopped_`, so I match that path rather than invent a new one.

In the catch block, when `error.diskFull()` is true, I call `fail(kDiskFullText.arg(name, QFileInfo(target.path).absolutePath()))`, set `stopped_` and return false. Every other error still goes to `leave`. The callers of `keepVersion` probably already treat false plus `stopped_` as a stop, but I still need to confirm that. A test should simulate a disk-full `FileError` while a version is being kept, then check that the collection stops, reports the disk-full message, and leaves the message on the server. A second test should check that any other FileError still only produces the version-not-kept note.